The ONU simulator cannot yet stand in for an ONU on the new private-OAM reads the OLT side now makes. The paged learned-MAC-table read of a UNI gets no sensible answer, so there is no way to drive a table across several pages, an answer that claims more entries than it carries, or a page that never comes back. Nor can a simulated ONU be made to ignore the private OUI, which the support-state tracking depends on. Users need `onu private PORT LLID on|off` and `onu macs PORT LLID INSTANCE N[/CLAIMED]|silent[,...]|off` to script these cases.

Today on_frame answers any get or set in a known dialect unless the ONU is silent. Gets of the CTC multicast action variables have their own branch through is_action_var, and everything else goes to the stored variables. A private-dialect request is always answered. The private MAC-table variable (kExtAttr, leaf 0x0103) has no special handling. It could only hold one fixed stored value, and a fixed value cannot answer "first page" and "next page" differently.

The driver's qelOnuUniMacTableGet sends a page byte, 0 for the first page and 1 for the next. It reads a more-data flag and an entry count, then copies 16-byte entries until the flag is clear. The simulator therefore needs a per-port list of pages and a cursor. I will keep mac_pages and mac_page_next on the Onu, keyed by the instance port. A request with page byte 0 resets the cursor, and each request takes the page at the cursor and advances it. The more flag is 1 while pages remain after this one. A request past the configured list gets an empty page with more clear rather than nothing. A silent page returns from on_frame before any answer is written, so the driver sees a timeout mid-read and can show that the count keeps the pages read earlier. Each page carries its own claimed count, so a claim above the carried entries exercises the driver's clipping to entries wholly inside the answer.

The branch sits just before the action-variable branch and uses the same container_head and continue pattern. That way other containers in the same request still work, and ports with no table configured fall through to the ordinary handling. I considered reusing the existing var command. It has no cursor and no per-page variation, so it cannot do this job. The width byte is 2 + 16 × carried, truncated to a byte. Its low nibble is always 2, so it never lands on 0x86 or 0x87, which probably have another meaning as width codes. The driver probably takes the stored answer whole instead of trusting that byte, and that still needs a look. Entries follow the documented layout: MAC 02:00:00:PP:II:II at bytes 4–9, where the index runs across pages, and the type at byte 12, with every fourth entry static. If the answer buffer overflows, the frame is dropped. The command limits carried to 87 and claimed to 255, the latter because claimed is a single byte.

To test support gating, the ONU also needs to ignore the private OUI on demand. A private_oam flag, on by default, makes private requests count in requests but go unanswered. The driver then times out, and its support state moves from nothing known through one timeout to not supported.

On the command side, "private" takes on|off and "macs" parses a comma list of N, N/CLAIMED or silent. "off" erases the port's pages. The usage string and the control command's help text both need the two new verbs. The cursor is left alone on "off", which is harmless because the next first-page request resets it.

Tests should cover the following cases. A multi-page read returns all entries in order with the right MAC and type bytes. A restarted read begins again at page 0. A claim larger than the carried entries is clipped. A silent page yields a timeout while the count keeps the earlier pages. A table larger than the driver's 2,112-entry buffer stops at the maximum. With private off, repeated reads move the support state to not supported, while CTC-dialect requests are still answered.